On Windows the WebView2 window serves its pages without the content-security policy set in the configuration, and the page-API script it injects does not know which window it runs in. Pages should get the configured policy header, and the injected API should carry the window's label.

Today `WinWin::on_controller` injects `app_.page_api_source()`, which is one string shared by every window, so a page cannot tell which window it belongs to. The resource handler calls `answer_origin` without the configured `security.csp`, so assets come back with only their content type and length. The shared code now takes the label when building the page-API source and takes an optional policy in `answer_origin`, which defaults to none. The GTK side already passes both. If I leave the Windows call as it is, it still compiles because of that default, but it quietly drops the policy, so I pass `app_.context().config.security.csp` explicitly.

I pass `config_.label` to `page_api_source`. It returns a fresh string now, and `widen` takes that temporary directly. Slot answers must stay without the policy. The shared tests already pin that down: an asset carries `Content-Security-Policy` and a slot does not. The Windows wiring itself is not covered by those tests, so a manual check that the header reaches the WebView2 response is probably worth doing.